Several Qt view files each carry their own private copies of small widget-construction helpers (naming a widget, making buttons, text boxes, captions, menu items). The copies have already drifted apart, so the same helper behaves differently per window. Keep one shared definition.

In the main window view, an anonymous namespace defines `named`, `button`, `textBox`, `menuItem` and `caption`. Another view has near-identical `named`, `button`, `textBox` and `caption`, plus `comboBox`, `list` and an `EnterFilter` key filter. Two more views duplicate `named`. The copies have drifted. Here `textBox` defaults its width to 56 and always calls `setFixedWidth`. The other copy defaults to 0 and sets a fixed width only when it is positive. I am moving the helpers into one shared header that each view includes, rather than copying one file's version into the others.

The width default is the risky part. If the shared `textBox` follows the 0-means-unset rule, every call here that relies on the default of 56 must pass 56 explicitly, or those boxes will stretch. I still need to check each call site. File-specific helpers like `withUnit`, `box` and `shownBox` stay local. A test should create each window and check that the object names and the fixed widths of the text boxes are unchanged.